Several randomized test generators each carry their own copy of the same splitmix64 generator: the constants, the state field and Next(). Keep one shared definition instead, so the copies cannot drift apart. Every generator must still produce the exact same sequence for a given seed, so existing seeds keep reproducing the same cases.

The declaration oracle's Random class holds a uint64 state_ and a Next() that adds 0x9E3779B97F4A7C15 and then runs two xor-shift-multiply rounds. That matches step for step the generators in the allocation, format-message and diagnostics tests. Each of those test files also adds its own helpers on top, and the helpers differ: Below() returns uint32_t here, size_t or int elsewhere, and some files have Pick() or Between(). So I am not replacing these classes with one shared class. I keep each class and have it derive from a common Korvel::Testing::SplitMix64 in support/split_mix.h, inheriting the seed constructor with a using-declaration. The local Below() and Chance() stay as they are.

The main thing to preserve is exact output for a given seed. The shared Next() must use the same constants and shifts, in the same order, and start from the raw seed. A test should seed the shared type and check its first few outputs against known splitmix64 values. The other three test files are updated the same way.